Text boxes whose place and size come from a story file are not guarded against hostile values. A box placed at the far ends of the 32-bit integer range, sized to the largest or smallest int32, or given a character size far too big for any glyph should draw only inside the slot and never overflow in coordinate arithmetic. An oversized character size should still paint the box background but draw no characters. This matters because a malformed story must not crash or corrupt drawing.

The painter's DrawTextBox and DrawTextStep take a TextBoxParams built from story data, and they probably combine the place, size, screenWidth and character size in plain int additions and multiplications. With values near std::numeric_limits<std::int32_t>::max() or min(), those sums can wrap, which is undefined behaviour and can yield indices outside the 60 by 40 slot. Wherever the painter does that arithmetic still needs a look, and it probably needs widened or clamped intermediates so that results are clipped to the slot.

The cases I want pinned down are a box with every field at the int32 maximum, a box at the int32 minimum with maximal size, a box at a small negative offset with a size of 5000, a box with negative width and height at the minimum, and a box placed five short of the maximum. For each one I set keep and background to 0 and screenWidth to the maximum, then draw a 200-character line together with a short non-ASCII byte pair, a step at the start, and a step with the maximum for all three trailing arguments. The test only has to finish cleanly; a sanitizer build would catch any overflow. I prefer driving the public calls to exercising a helper, since the guarantee is about what a story can reach.

There is one positive check. A box that fills the slot, with a height of the int32 maximum, a size of 5000 and a blue background, must paint pixel (0, 0) blue and leave an InkCount of 0. That pins down that an unusable character size draws no glyphs but still clears the background. Separately, some single-statement ifs around EXPECT calls in the other test files get braces.